When a map's brush face line is damaged by a stray double quote, the reader treats that quote as opening a quoted token. That token runs over the following lines, brushes and entities up to the next double quote. A single bad quote can then wreck the rest of the room and the entities after it. What a reader passes over after such damage should stop at that word, so every other brush, entity and the following light still read as they would without the damage, whatever the line ends.

The tokenizer test for what is passed over after damage says today that quotes over a line end are passed over to that line end. The case "a \"b\nc\" }" resumes at "c\" }". The damaging part is elsewhere. KeyFollows, behind BeginsEntity, accepts any closed quoted key that is not "(", "{" or "}". So a quote opening a damaged brush line can make a key out of the lines after it, up to the next double quote. I want a quote that begins a word to be passed over with that word alone. KeyFollows should also refuse a quoted key that holds a blank or line end, which it can check through CTokenizer::WordOfQuote. I prefer this to teaching the compilers' quoted token a new end, since the read itself still has to match what the compilers do.

The tokenizer test gains the case "a \"b } c\" d", which must resume at "} c\" d" rather than after the closing quote. I also reword the test's comment. The map-reading test should cover a quote before a point's number, before an offset, alone among the numbers, before the texture name, after the numbers, and at the start of a brush line. Each runs in CR LF, LF, CR alone, mixed line ends and one line. In every form it should check which brush is kept as text, that the light is intact, and that saving the save again gives the same result.